The test suites each rebuild the same fixture paths and helpers by hand. "Nibwright.ini" is pasted onto the app folder in several places. The three default tablet file names sit in a local table in the main-window fixture. The dated-backup listing lives only on that fixture. The command tests keep their own copy of the cmd.exe line used to restart a service. I want these paths and helpers to come from the shared test environment, so that every suite spells them the same way and a rename needs one edit. Test behaviour must not change.

TestEnv already derives Root, AppData, ProgramFiles, AppDir, WTablet and BackupDir from the temporary folder, but it stops there. The suites build everything past that point themselves. MainWindowTest::DefaultPath keeps a static table of "Wacom_Tablet.dat", "Pen_Tablet.dat" and "ISD_Tablet.dat". The startup and command tests join AppDir with "Nibwright.ini" inline. MainWindowTest owns DatedBackups, which filters List(BackupDir()) down to names starting with "Pen_Tablet_". The command tests also have a private RestartOf that builds the "/c net stop … & net start … & pause" line. Other suites that need the same names have to copy them or go through a fixture they don't otherwise use.

I'll give TestEnv one accessor per fixed path: WacomFile, PenFile and IsdFile under WTablet, BackupPoint for BackupDir plus "/FirstRunBackup.bak", and SettingsFile for AppDir plus "Nibwright.ini". Each returns the same string the suites build today, so assertions keep their meaning. AppDir keeps its trailing slash, so SettingsFile joins with no separator, while the WTablet and BackupDir joins need "/". DatedBackups becomes a const member of TestEnv. It needs nothing from the window, and List already returns names sorted by QDir::Name, so the sorted order the save-twice test relies on is kept. The restart line becomes a free function, RestartLine, returning std::string, so the header needs <string>.

I'm not turning DefaultPath into a table on TestEnv. A nested conditional over the three accessors keeps the names in one place, and its callers keep passing 0, 1 or 2. Anything other than 0 or 1 maps to the ISD file; today an index outside 0 to 2 would fall outside the three-entry table. I'm also taking the message texts and the 0x34 flags out of the command tests. The tests will refer to ApplyText and QuestionFlags, so those have to be available from some shared place the command tests include, and where that place lives still needs a look.

Nothing new is under test, so the proof is that the startup and command suites still pass unchanged. The first-start settings lines, the dated backup names and contents, and the restart parameters for "WTabletServiceCon" must all compare equal to what they did before.